When the server restarts, every signed-in user of the desktop client is signed out and has to log in again, because sign-in tokens are not kept anywhere that survives the process. Sign-ins should persist in the data folder across restarts, and the usage text for --data should say what the folder holds.

Today main builds AccountService from the Store alone, and the --data help lists only folvane.db and the blobs folder. So sign-in tokens probably live in memory inside AccountService, and a restart drops them. I want a separate session store backed by its own SQLite file, sessions.db, in the data directory. It gets the main Store too, probably so it can check that a user exists. AccountService then takes both. I'm keeping tokens out of folvane.db because main runs a TRUNCATE WAL checkpoint on that database and then malloc_trim right after seeding. Token churn is frequent, small writes, and I'd rather not mix it into the document database or its seed and demo state.

AccountService's constructor and its token issue, lookup and revoke paths need reworking, which still needs a look. The build also needs the new source file. Edge cases are a missing sessions.db on an existing data folder (create it) and tokens for users that no longer exist. A test should sign in, restart the server on the same --data, and check that the old token still authenticates and that a signed-out token stays rejected.